When this file is built with GCC 12 at -O3, the compiler emits false warnings about the string concatenations that build "#<id>" labels and the " <class>" text in the container dump. I want the build to be warning-free, with identical output, so real warnings stand out.

PropertyLabel and TypeLabel fall back to "#" + std::to_string(id) when a property or type has neither a stored name nor a predefined one. ContainerToText appends " " + o["class"].get<std::string>() after the object ID. In each case a one-character string literal is prepended to a temporary std::string. GCC 12 at -O3 is known to emit spurious warnings for exactly this pattern, probably from inlining the const char* + std::string operator. The warning is false, since the code is correct.

The lightest fix is to use a char literal instead, '#' and ' '. That picks the char + std::string overload and gives the same text. I'd rather do this than add pragmas or rewrite the code with reserve and append. I add a short comment at the first spot so nobody changes it back. The name "\"" concatenation in ContainerToText uses a longer literal, and I leave it alone. A test should confirm that an unnamed ID still prints as "#<id>" and that the class is still separated by one space.